The report preview window has three problems. On a screen smaller than the window, it opens too big, can land off-centre, and can end up near the caller's window, even on another monitor. The export dialog always starts in the working directory. After it saves, it says nothing about where the file went, which is unclear when a paged format writes one file per page.

The preview should open inside the screen's free area and centred on it. Export should first offer the Documents folder and after that the folder last written to. After saving, it should tell the user where the report was saved.

Right now the preview creates itself at its own size, about 980 × 720 judging by the tests I'm writing. It has no regard for the screen it appears on. With the styled ribbon, the ribbon's minimum width can also push the window wider than a small screen. Export goes through QFileDialog::getSaveFileName with a bare suggested name, so the dialog opens wherever the platform chooses. On success, only failures raise a message, through `avisa`. Success is silent.

For placement I'll size the window to at most the available geometry of its screen and centre its frame there. I won't use the parent's position, because a caller sitting at x 2319 on a second monitor shouldn't drag the preview off the visible screen. For the styled layout, I'll wrap the ribbon in a horizontal QScrollArea with a fixed height, so a narrow screen scrolls the ribbon instead of widening the window.

For the export folder, I'll replace the static getSaveFileName with a QFileDialog built with a starting path. That path comes from a small helper that returns the last folder exported to, if it still exists, and otherwise the Documents location. The memory lasts for this run only, as a function-local static. I'm not persisting it in settings yet. Using a real dialog object also lets me give it an object name and makes it reachable as the active modal widget in tests.

For the message, I'm adding an `informa` callback next to `avisa`, defaulting to QMessageBox::information, so tests can capture it. A single-file export reports "El reporte se guardó en "<path>"." with native separators. Paged formats like SVG write one file per page, so the text says how many files, the folder, and the first and last names, for example from "dos_1.svg" to "dos_3.svg". The last folder should update only after a successful write. A cancelled dialog must still write nothing and report nothing.

The tests need to cover several things. In the existing menu-export test, exactly one informe with the csv path and no avisos. Then a placement test under the offscreen platform, whose 800 × 600 screen is smaller than the window. It runs with and without style, with the caller placed far right. It asserts the frame is contained in the available area and centred within one pixel on both axes.

Last, an export test that points HOME and XDG_CONFIG_HOME at a temp dir with a Documents folder. It checks that QStandardPaths agrees, then drives the real dialog through a timer that answers the modal QFileDialog. Since the dialog may rewrite the selection, it also sets the text of the "fileNameEdit" box. The first export should start in Documents, and the second in the folder the first one wrote to. The two messages must match word for word. The environment changes need to be restored afterwards, so a small RAII helper puts back or unsets each variable.